The main window is still only a shell. It has a bare placeholder tree and an about page. There is no navigation bar for switching between the regulations, the rules, the questions and the tests. There is no search box beside the tree, no page that shows a selected document, and no help page. The document toolbar cannot save or print, and the about page's links do nothing. The window needs all of these parts so users can browse the library, read, save and print a document, and reach help and the maker's site. It must still start on the about page with the document toolbar hidden.

Today the window holds a plain QTreeWidget as its left tree, a checkbox for searching within the current document, the document toolbar, the page stack and the about page widgets. The fixed list of page names lives in an anonymous namespace in the implementation, so tests cannot reach it. PlaceMakerLink is an ordinary public method. A private m_shownOnce flag guards first-show work. Nothing else responds to the user, because the window has no buttons to press.

The missing behaviour needs real widgets. These are a top bar of NavigationButtons (Regulacje, Regulamin, Pytania, Testy, plus a filler, the notepad, About and one more button), a left pane, a content area, a document page and a help page. The left pane is a RegulationTree over a splitter with a search strip holding a label, a line edit, a find button and the existing checkbox, plus a help button and a CollapsibleSplitter. The content area has save and print actions on the toolbar. Documents and help render in RtfView widgets, and a DocumentQuery member feeds the document page.

I split construction into buildNavigationBar, buildLeftPane, buildContentArea, buildDocumentPage and buildHelpPage instead of growing buildWindow, so each region stays readable. The four section buttons all funnel into SelectRootNode with ids 1 to 4, not four separate bodies. The click handlers become public slots so signals can connect to them directly and tests can drive them. I keep the existing JvNPB_ and TB_ naming so the handlers line up with the widget names that tests look up by object name. PlaceMakerLink also moves under slots, so it can be invoked later by name, for instance queued after layout. The two document colours become static members, SectionDocumentColor and DocumentColor, and documentColor() exposes the one in use. LeftPaneWidth joins the other size constants. A private showNodeContent handles what a tree selection displays.

The page list moves out of the implementation into a static pageNames() accessor, so tests and other code can check the fixed order without copying it. setTestStep and setThematicTestStep sit next to their getters, because the stage of each test decides which page a test entry opens and something outside the window has to set it. I also drop m_shownOnce. I need to check that the first-show work it guarded is still done only once by whatever replaces it.

The toolbar now has separators between actions. A separator is a QAction and may report itself enabled, so the startup test must skip separators when it asserts that every action starts disabled. Tree selection changes can arrive before the tree is ready or while the window is closing, and FTreeReady and FClosing should keep those from doing work. SelectRootNode with an id that matches no root should change nothing. Document loading can take a moment, so a wait label shows on the document page in the meantime.

Tests should pin down the following. The window still opens on the about page. The document toolbar is hidden and its non-separator actions are disabled. The tree is not ready, the window is not closing, and both test steps start at zero. pageNames() returns the fixed order, and showPage with an unknown name changes nothing. The test-step setters round-trip. Each section button selects the matching root node once the tree is filled.